The UI page tests sometimes fail between cases. Each case except the first reloads the page, and that reload occasionally never finishes, so the run fails with "the page did not load again". Each case only needs a fresh page, so the suite should recover from a stuck reload instead of failing.

In UiPageTest::start, when a fixture is already running, the code resets the player's volume and stations and fills in genres. It then records loads_finished(), calls view().reload(), and waits up to 20000 ms for the count to rise. If the count does not rise, it warns and returns false. The failure is intermittent. My best guess is that the reload overtakes or is overtaken by a navigation from the previous case's last command, so the reload's finish never gets counted. What the next case needs is simply a freshly loaded page. It does not need that particular reload.

So I capture view().url() before the first attempt and make two attempts. The first calls reload(), and the second calls load(page) with that captured URL. Each attempt re-reads loads_finished() before starting and waits 15000 ms, warning on a miss, and start returns false only if both attempts fail. I use load(page) for the retry rather than a second reload, since a fresh navigation is more likely to win over any leftover one. If the URL itself has drifted, it is probably still the page the case wants. A test should show that a stalled first reload still lets the case start.